The label dialog builds two font boxes: "Text Font" on the body page and "Header/Footer Font" on the header page. Each shows read-only Font, Style and Size fields with Change Font and Change Colour buttons. Today each page builds its box by hand, and the two copies are almost line for line the same. They differ only in which font and which member widgets they use. Any tweak to the box has to be made twice and can drift. I want both pages to share one construction, so the box looks and behaves the same everywhere.

Right now BuildBodyPage and BuildHeaderPage each build their font box step by step. Each creates three QLineEdits and passes them to EditBox with "Font:", "Style:" and "Size:" labels and a trailing argument of 1. Each marks the edits read-only, parents two QPushButtons to the returned group box, and puts them at rows 3 and 4, column 1, of the box's QGridLayout. Each then connects the buttons to ChangeFont and ChangeColour. The body page works on bodyFont_ with FontEd, StyleEd, SizeEd, FontBtn and ColorBtn. The header page works on headerFont_ with the HF-prefixed members. Apart from those names and the title, the two blocks are the same.

I will pull this into one private helper, AddFontBox. It takes the page, the layout to add into, the title, a reference to the TFont, and reference-to-pointer out parameters for the three edits and two buttons. The out parameters are the point. Other code, ShowFont and whatever loads and saves the dialog, probably reads FontEd, HFFontEd and the rest, so those members still have to be set. Returning a small struct would also work, but then every caller would need to unpack it into the members. Writing straight through references keeps each call to a single statement. The layout parameter is a plain QLayout because the body page passes its page layout and the header page passes its row. So the header file needs a forward declaration of QLayout as well as the new member declaration.

The lambdas need care. If they captured the out-parameter references, they would hold references to caller-side references. That only works here because the caller passes members. So I copy the pointers into locals (nameEd, styleEd, sizeEd) and capture those by value. The edits are created just before and never reassigned, so value capture is correct. The TFont is captured by reference on purpose, because ChangeFont and ChangeColour must change the real bodyFont_ or headerFont_. Both are members of the dialog, and the connections are tied to `this`, so the reference lives as long as the connection. The static_cast to QGridLayout still relies on EditBox giving the group box a grid layout. That assumption was already there, and I am only moving it.

Order matters a little. In the old code, the body page called layout->addStretch() before the connects, and the header page called addLayout(row) and addStretch() before them. Now the connects happen inside the helper, before those calls. Connect order has no effect on layout, and the widgets go into the same layouts at the same grid positions, so the page should look the same. The button labels keep their existing spelling, "Change Colour", while the member names stay ColorBtn and HFColorBtn. I am leaving that mismatch alone.

Beyond the header declaration, nothing else should need to change, since the member names and their meaning stay the same. I should still search for other code that builds these boxes by hand, for example a logo or other page with its own font box. If there is one, it could use the helper too, but that can wait.

To test it, I would open both pages and check that the three fields are read-only and that the buttons sit under them. Clicking Change Font on the body page should update only the body fields and bodyFont_, and the same on the header page for headerFont_. Change Colour should update only its own page's Style field. A regression test that drives both buttons on both pages would catch a crossed font reference or a wrong captured pointer.